The load-securing view actions are passed around as bare integers such as 64 or 1, so tests and call sites read as magic numbers. A wrong code compiles silently. The actions should be named and type-checked so callers say which action they mean and mistakes are caught at compile time.

The view's VetoAktion maps a leave reason to an action code with a switch that returns plain ints, and 0 means "no action". QueryAction and the wizard's QueryViewAction take those ints directly. The same goes for the ribbon button ids in the constructor. Once the actions become the LgSichgAktion enum and VetoAktion returns an optional, the wizard's QueryViewAction takes the enum. This wizard test still passes 64 and 1, so it has to move to the names. By the old mapping, 64 is the reason-15 action, now kProgrammBeenden, and kFahrzeugWechseln is the reason-1 action, code 4.

The value argument also appears to be std::intptr_t now, because a point pointer can travel in that slot. A bare 0 literal could then be ambiguous between an integer and a pointer overload, so I'll write std::intptr_t(0) explicitly. The assertions themselves stay as they are. The refused action still returns non-zero with a single message box whose text starts with "This cannot be done while load securing is open.". At state word 0, the default of 7 still comes back and no box appears.